The schedule getters of the event pages read their channel with a loose decimal parse. They still answer for text that is not just a number: "12x" is treated as channel 12, and an empty text as channel 0. Such text should get no reply, the same as an out-of-range channel. While fixing this, the event test fixture should stop carrying its own copy of the core-simulator setup and message-collection code, which the shared harness should own.

Right now text_channel calls std::strtol and ignores where the parse stops, then checks only the range 0..limit-1. For "" that gives 0, a valid channel, and for "12x" it gives 12, so the getter answers a stored schedule for junk input. The range check itself is fine. "64" and "-1" already get no reply. The real gap is that the text is never checked to be one number and nothing else. I will parse it with a helper that takes a bare integer, start with -1, and keep the range check. That also lets me drop the <cstdlib> include and correct the header comment. A Motion test should check that "12x" and "" give empty output, next to the existing "64" and "-1" cases.

Adding that test work is a good time to clean up EventTest. It starts a coresim_server on a test_root in SetUp and stops it in TearDown. Its sent(expected) waits for the expected messages and for every connection to close, stable-sorts the journal by connection, and then clears the journal. That is generic harness logic. I will derive EventTest from core_case and drop the root and core members and the SetUp/TearDown pair. sent will call core_case::sent and still clear the journal afterwards, because the event cases depend on each check starting fresh.

I am also dropping the local int_at reader. It reads an int32 at an offset, or returns 0 when the buffer is too short. I expect core_case.h to supply an equivalent, but I still need to confirm the remaining calls resolve to a function with the same short-buffer behaviour. put_int and put_text stay here. The test bodies should not need to change, since they keep using root and core through the base class.